Addresses and names that people type or devices send are trimmed differently in different places. Here, only spaces are stripped before a presence query, so a tab or line ending left on an address is sent as part of the target. All these places should treat surrounding blanks and control characters the same way.

Today query_presence uses a private trimmed helper in its anonymous namespace. That helper removes only the ' ' character at each end. An address that ends in "\r\n" or starts with a tab is therefore not empty, and it goes to set_target_address with those characters still in it. The ethernet open path and discovery matching have their own copies with the same spaces-only rule. The port tables strip every byte at or below ' ', and the JSON code trims " \t\r\n". So one address can compare equal in one module and fail in another.

I'll drop the local copy and call one shared support::trimmed. It strips every unsigned byte at or below ' ', which matches the strictest existing copy. Making the local helper stricter instead would keep the duplicates in place. The unsigned cast means bytes at 0x80 and above are left alone. An address made only of blanks or control characters now trims to empty, so the query goes to the transport's current target.

A test should check two cases. First, " 10.0.0.5\r\n" should set the target to "10.0.0.5". Second, "\t\n" should skip set_target_address entirely.